The IC tab's "Buscar" builds the result page and keeps its lines in the hidden source memo, but by default nothing shows that page. The tab has no viewer of its own, so unless a caller supplies one, the user never sees the table. The tab should come with its own HTML viewer that renders each result page from its top. It should show one four-column table with a header row and one row per match, the part names as working links, and stored fields decoded exactly as stored. Only then is the search useful to someone using the tab.

Today AbaIntegrados keeps a VisualizadorDaFolha pointer that stays null until DefineVisualizador is called, as its comment says. BuscarClick fills CodigoFonte with the page's lines and hands them to that viewer only if one is set. The integration test can only compare the memo's lines against the golden text. Whether the page renders, and how, is never exercised, and on a freshly built tab the page goes nowhere.

I want the tab to own a real display. I'll add a THtmlDisplay control to the tab, forward-declared in the header, with the form name VisualizadorHTML so the automation channel can address it. I'll also add an owned VisualizadorDaFolha, held in a unique_ptr, that feeds that control, and point visualizador_ at it by default. DefineVisualizador stays, so a caller can still replace the target. I could keep a null default and have the form or the tests inject a viewer, but then the shipped tab still shows nothing on its own, and that is the actual defect. The adapter type probably lives only in the implementation file, so the destructor has to be declared in the header and defined where that type is complete. Hence the explicit ~AbaIntegrados.

I'll check the rendering through the display's dump, one entry per line, fetched with get VisualizadorHTML dump. The test fixture gets a helper that collects the first column of each non-empty row, plus a count of the lines that contain a given fragment. The first line must start with "document height" and carry " position 0", because the page has to be shown from its top. After the search for 741 there must be exactly one "table spacing" line, and its " columns " list must hold four widths. Cells 0 through 3 in each of columns 0 through 3 must each appear once, and there must be no cell in row 4: the header plus three matches. Both maker links must come through as composed. One is a datasheet URL whose query holds "lang=pt&fmt=pdf", so the ampersand must reach the link decoded, not as an entity.

The escaping case matters most. The memo holds entity-escaped text such as "Q&lt;&amp;&quot;9", and the display must show the field as stored. "Q<&" should appear at least once, since it shows in both the visible text and the href. The note text must contain "Fim <!-- de " exactly once, which means the comment opener arrives as escaped text and must not start a comment that swallows the rest of the page. "A&B" must appear exactly once.

Other behaviour around these checks stays as it is: the empty, blank and "lm741" searches still return the no-result page, a second search still replaces the page, and the calc maker still yields the bare part name. Whether a second search also scrolls the display back to position 0 is worth confirming in the implementation, though for now the test pins this only for the first page.